The Versandhilfe state declares its placeholder for unfinished printing routines, DruckFolgtNoch, as never returning, although its own comment says it releases the order and comes back. Callers must keep running after it returns. The class also keeps two static hint-text helpers that only pass through to TBelegHinweis and should go.

DruckFolgtNoch is marked [[noreturn]], but its header comment says the order is released and control comes "back here". If the function really returns, the attribute is a broken promise. The compiler may then drop or misorder whatever follows the call, and the behaviour is undefined. I probably need to drop the attribute rather than make the function throw or abort, since returning is what it is meant to do. I still have to check each call site. Any code after a call that was written as if it were unreachable, or any missing return that the attribute hid, now needs a real path.

Versandhilfe_DruckEinPosBestText and Versandhilfe_DruckEinPosBestTextKurz only forward to TBelegHinweis::Lang and TBelegHinweis::Kurz. I am removing both declarations and definitions. Any remaining callers, which I still need to search for, should call TBelegHinweis directly. A test should confirm that the caller continues after DruckFolgtNoch returns, and that the hint texts stay the same.